I want to list the corpus positions behind any path in a phrase tree: the typed phrase plus the nodes down to a chosen node, read forward or backward. Today that is impossible for some nodes. When the tree builder spells a label from another occurrence of the same case-folded tokens, it keeps that label only as text, so the node no longer knows which tokens it stands for. Every node the builder makes should be able to give its tokens' ids, with labels and memory use per node unchanged.

Right now a PhraseNode's label is either plain text or a text placed before or after a span of corpus tokens. label(), appendLabel(), labelPrefix() and labelSuffix() all spell the span from spanStart_ and spanLength_. When the builder wants a spelling that differs from this span's own occurrence, it can only store that spelling as text. A node built that way keeps nothing that maps back to token ids. To find occurrences of the phrase with a path as context, I need each node's folded ids in reading order so I can search the suffix index for them. Nodes with text-only labels leave gaps in that context.

I am adding a third TextPlace, WholeLabel. Its text is the whole label, and its span only records which tokens the node stands for. I considered two other ways. Re-tokenizing the label text and looking each word up in the vocabulary is fragile, because it depends on folding and on tokenization matching exactly. Storing an id vector in every node goes against the class's rule that a tree costs memory per node, not per token. Keeping the span costs nothing extra, and since the corpus must already outlive span nodes, reading ids back from it is cheap. I am also giving the enum a uint8_t underlying type so it stays small.

The main risk is that every piece of code that spells the label from the span would now print the tokens a second time. So spanLength() will return 0 under WholeLabel, and the label functions will read that value once instead of reading spanLength_ directly. The new tokenCount() reads spanLength_ itself, but only when corpus_ is set, so nodes made from text alone give no ids. The constructor that takes both text and a span also gets an optional search-text length, clamped to the text's size, because a root's search text can be shorter than its label. Callers of spanLength() outside these functions still need a look, to check that treating a WholeLabel node as having no span is right for them. I also need to check that absorbOnlyChild drops the corpus when it merges parts that do not form one span, because otherwise tokenCount() would report the wrong number.

Tests should check that a WholeLabel node's label, prefix and suffix equal its text exactly, with no added spaces. Its spanLength() should be 0, its tokenCount() should equal the length it was given, and appendTokenIds should produce the span's folded ids in order. A text-only node should contribute no ids. Finally, a search-text length larger than the text should clamp, and leaving it out should mean the whole text.